The main window needs a working preview of the book's chapters. At startup, the preview should show the bundled help start page. After chapters are imported, it should show the first chapter. Clicking a row in the chapter grid should show that chapter without moving any rows. The preview toggle should turn the preview off by showing a blank page, so users can check each chapter's content as they arrange the book.

The startup test already checks the grid header labels and a column width. What is missing is the preview: I want the window to expose a Preview widget whose url() tells me which page it shows, plus a PreviewToggle button. At construction it should load the help start page from the source data directory. After an import through the fixture, it should load the first imported file. When the user clicks a cell in the file column, the preview follows that row. I need to wire the grid's click or current-row signal to load the file path stored for that row. The grid supports drag reordering, so a plain mouse click must not be taken as a drag. It must not reorder or drop rows.

The tests pin down four things. First, the initial URL at startup, and the first file's URL after import. Second, that clicking row 1 switches the preview to the second file while the grid keeps two rows, with "b.htm" still in row 1. Third, that clicking the toggle sets the URL to "about:blank" rather than hiding the widget. The fixture's AddPage probably returns the absolute path, which the test compares through QUrl::fromLocalFile.